The `match` command only plays a fixed number of self-play games from the start position and reports the total score. That makes strength comparisons noisy, because games repeat and colour bias goes uncorrected, and wasteful, because every match runs to GAMES. I want three things. First, paired games from a built-in deck of openings or from openings in a PDN file. Second, a pair-based normalized Elo. Third, an optional sequential probability ratio test with configurable error rates and Elo model, so a match stops once the test decides.

Today the match command's header declares parsers for skills, numbers, the seed, the --games range and --jobs, plus processors(), writeGame and speedLine. The match only feeds an overall score. To support openings and a sequential test, I'm adding options: --ballot, --openings FILE, --sprt ELO0,ELO1, --alpha, --beta and --elo-model. Each one needs its own validation with a one-line refusal, so I'm declaring small static readers. readSprt takes the total, because GAMES must be even and above 1 when the test is on. readElos splits and checks the pair, rejecting non-numbers like nan and requiring ELO0 below ELO1. readRate bounds alpha and beta strictly between 0 and 0.5. readModel accepts only normalized or logistic. readOpenings fills the event setup and the opening list, and it refuses both sources at once or an unreadable file.

The declarations name the nested types CSprt::Settings and CMatchEvent::Setup, so the header now includes matchevent.h, and I assume it brings in the test settings. It also includes <optional>, and COpening is forward-declared. The help text, the usage string and the Event tag must mention the new options. Tests should pin down each refusal: --alpha or --elo-model without --sprt, odd GAMES, and a bad range. They should also check the pair-counting from A's colours with a lone last game, the stop after the deciding pair, and the new help phrases.